UI tests running under Wine that shell out to Unix tools (xdotool clicks, screenshot capture and conversion) are unreliable. The helper that runs a Unix program reports success before the program has actually finished, and its result never reflects whether the command worked. As a result, a click may not have landed when the test checks for its effect, and a screenshot may be read before it has been written. Running a Unix command from a test should block until the command has really finished, within the given timeout, and report whether it did. That makes click and screenshot tests deterministic.

RunUnixProgram currently calls CreateProcessA with the command line and then calls WaitForSingleObject on the process handle. Under Wine that handle is signalled immediately for a Unix child and carries no exit code, so the wait returns WAIT_OBJECT_0 at once. The function says "done" while xdotool or import may still be running. ClickAt moves the pointer and then clicks in two separate invocations, so the click can race the move. TakeScreenshot launches import and convert back to back, ignores both results, and then reads the PPM, which may not exist yet.

Since the handle is useless, I want a completion signal that the Unix side produces itself. I'll wrap the command as /bin/sh -c "<cmd>; touch '<marker>'". The marker path lives under BuildDir() plus "tmp", made unique by process id and a static counter, and the function polls for it with WaitUntil up to timeoutMs. I delete the marker before the run and again afterwards so a stale file from an earlier run can't satisfy the wait. Using ';' rather than '&&' means the marker marks completion, not success. The return value therefore still says nothing about the exit status. Callers that care chain their steps with '&&' inside one command, and I check the actual effect, such as the PPM being readable.

Wrapping everything in double quotes has a consequence. Commands passed in must use single quotes internally, so TakeScreenshot switches its path quoting from double to single and joins import and convert with '&&' in one run, returning false on timeout. ClickAt becomes a single xdotool call, mousemove --sync followed by click 1, so the move completes before the click. MovePointerTo stays separate. The paths from UnixPathOf probably contain no single quotes, but that still needs a look. The browser-recording test can now write its script into a temp folder and chmod it through this helper, treating a false return as "not ready".

Tests should pin down three things. A click-driven test sees the effect right after ClickAt returns. TakeScreenshot yields a readable image on its first call. The recording browser reports ready and its record file contains exactly one opened address.